Several menu scenes (awards, help, credits, options, player selection and new-player name entry) each define their own Enter and Escape key codes as raw numbers, under slightly different names. Some also carry their own copy of a small helper that fetches the application's achievements or the device's profile manager. I'd like these scenes to use one shared definition for the keys and for those lookups. That way the values can't drift apart between screens, and the same boilerplate stops being repeated in every scene.

Today the awards scene keeps two constants in its anonymous namespace, kKeyEnter as 13 and kKeyEscape as 27. OnKeyUp compares the virtual key against these. Unless the base handler already consumed the event, Escape or Enter calls leave() and returns true, and any other key returns false. The same namespace has an achievements() helper. It asks GApplication::getInstance() for the application and returns getAchievements(), or nullptr when there is no instance. refreshAwards and OnHoverInNotify both call it. The same key pair appears in the help, credits, options and both player scenes, sometimes spelled kKeyEsc. The two player scenes also each define an identical profileManager() helper.

I'll include the platform keyboard header and compare against yvo::platform::kVkEscape and kVkReturn. I'd rather use the platform's named virtual keys than move the magic numbers into some game-level header of my own, because the key codes belong to the platform layer. achievements() gives way to a shared applicationAchievements(). The player scenes move to yvo::deviceProfileManager() in the same way. awardNodeName stays in the anonymous namespace, so that namespace block remains.

The shared accessor has to keep the nullptr result when there is no application. The callers rely on it through the `!record` guard in refreshAwards and the `record &&` check in OnHoverInNotify. The platform constants must equal 13 and 27. If they don't, every one of these screens quietly stops responding to Enter or Escape, so that needs a check. A test should release Escape and Return on the awards scene and confirm leave() runs and true comes back. It should check that another key returns false, and that the base handler still takes precedence. It should also confirm that refreshing or hovering with no application instance does nothing rather than crash.